The tube's per-pixel passes share their rows with a helper thread all the time by default, even when frames are cheap. Waking that thread and sharing its pixels then costs CPU for nothing. The helper should join only while frames are costly enough to threaten the full frame rate, and leave once they are cheap again. Rendering tools still need to force it always on or always off.

Today useHelperThread takes a bool and just calls rows.setEnabled, and the helper is on unless someone turns it off. The helper shortens a frame, but it also costs CPU of its own: waking it, and the pixels it reads from this thread's cache. For cheap frames that cost buys nothing. governFrameRate already measures tickCostMs each tick to move between fastFrameMs and slowFrameMs, so that is the natural place to decide. I'll replace the bool with a three-way HelperThread choice: whenFramesAreCostly as the default, plus always and never. I'll also keep a helping flag.

In automatic mode I'll add hysteresis. The helper joins above 3.5 ms and leaves below 2.5 ms, so it doesn't flap when cost sits near a single threshold. The constructor starts with rows disabled, so it begins in the not-helping state. The render tool now passes always or never instead of the bool. A test should step through tick costs and check helping after a second at each step. It should also check that always and never hold whatever the cost, including after switching away from automatic.